When the setup window restarts a device in its existing plot window, it says "started again" at once, before it knows the port opened. A port that fails still reads as a success. The status line should report the restart, and the plot window should show an open port, only once the port is actually open, and report the reason when it fails.

Right now the setup window sets its status line right after Connect, from the `own` flag alone. The manager's `fileSource` only records the source, its window and its port, and closes the entry when the window closes. Nothing tells the window that the port is really open. Some sources open theirs in a worker thread, and the MTS SDK opens only later, so "started again" can show up before a 349 failure arrives. I want every source to emit `portOpened(QString port)` from whichever thread opened it. `fileSource` will connect that signal to the window's `setSourceOpen`, and it will log an error if the source has no such signal.

Because the emit can happen as soon as the source starts, filing has to come before starting. I'll say that in the comment. The restart watch drops a result from a previous Connect by checking `sender()`. It treats a result of 0 as proof of an open port, since a reading only comes from an open port. The LM-2 test should check for exactly one `portOpened`, carrying "LM-2 USB", arriving before the first packet.